The hsl() and hwb() text formatters each carry their own copy of the same search for the shortest components that still read back as the input colour. The two copies differ only in which round-trip checks they call and in the names of their lambda parameters. Any fix or tuning to one, such as the decimal bounds or how the places are chosen, has to be mirrored by hand in the other, and the copies can quietly drift apart. I want that search written once and shared by both formatters, with output left exactly as it is now.

Right now css_hsl_text and css_hwb_text each call shortest on an exact vector with 0, kMaxExactDecimals and 1. Each passes two lambdas. The first takes the common places of a full candidate from places_of and asks hsl_reads_as or hwb_reads_as whether the scaled integers, over kPow10[places], read back as the colour c. The second takes the larger decimals of the two trailing components and asks hsl_ends_read_as or hwb_ends_read_as the same question for just that pair. Apart from those two checks and the parameter names (sat and light, white and black), the bodies are the same text.

I am lifting this into one helper in the anonymous namespace, after kMaxExactDecimals, which it uses. It takes the exact vector and the colour. I am making the two checks template parameters, as function pointers with the exact signatures the existing functions have. That lets each formatter name its pair at the call site while the lambda bodies stay written once. I could pass the checks as runtime std::function or plain pointer arguments instead. Template parameters keep the calls direct, which probably matters because shortest may try many candidates. They also fail at compile time if any *_reads_as or *_ends_read_as signature ever changes. This assumes those four are plain free functions with the signatures shown and no overloads, which I need to confirm.

The callers keep everything around the search. hsl still builds its input from exact_hsl(c), and hwb still builds its vector from the hsl hue plus the whiteness and blackness it computes from the min and max channels. The calls to tidy_hue after the search stay where they are. In hsl, that call is also passed the saturation. In hwb, the grey check that follows stays too. The helper has no idea which model it is formatting. That is deliberate, because its comment says the pair check is about the part the hue has no say in, and that holds for both models.

Behaviour should not change at all, so the tests to rely on are ones that pin exact strings. They should cover hsl and hwb output for greys, fully saturated primaries, and colours whose shortest form needs the full kMaxExactDecimals. They should also cover a case where the two trailing components need different numbers of decimals, so that taking the larger of the two is exercised. If such tests already exist, passing them unchanged is the check I want.